The test helpers offer two names for the same event-loop wait, WaitFor and WaitUntil. A fixed-delay RunEventsFor also exists, and some tests lean on it, so they pass or fail depending on timing. The wanted outcome is a single wait-until-condition helper that tests use everywhere, and an end to sleeping for a set time.

Right now the window-test header defines WaitFor as a thin inline wrapper around WaitUntil. WaitUntil comes from the networking peer header, and that header also carries RunEventsFor. WaitFor defaults to 10000 ms, while WaitUntil's own declaration defaults to 5000 ms. The wait loop has nothing to do with networking, and the duplicate name only sends readers looking for a difference that does not exist. I'll move WaitUntil into its own support header and include it from both headers. Then I'll delete WaitFor and rename every caller to WaitUntil. The window tests will need a look: their default timeout changes depending on which default the new header carries.

RunEventsFor goes away completely instead of moving. Tests that slept a fixed time will now wait for an observable marker. In the order dialogs, a price shock on AUDUSD has to show up in that product before the test goes on. In the tick store, a good EURUSD tick must be stored after the malformed ones, and once it is, everything ahead of it was handled. Each affected test should then pin down its expected counts without any fixed delay.